Imported text files, such as coordinate import files and MapSource waypoint files, are always read as Windows-1252. Many of these files come from Linux editors, spreadsheets or scripts that write UTF-8. Their accented names arrive garbled: "Forêt" is read as "ForÃªt". Imports should recognise UTF-8, with or without a byte-order mark, and read it correctly. Letters a distribution file cannot hold, like ż or Ł, should come in as their base letter, and the user should be told which ones were changed. What is imported must match what the file will keep. The program's own files must still be read byte for byte.

Today TextFileReader turns every line into text with DecodeWindows1252 on the raw bytes, so each byte is one character. That is right for the program's own files, whose columns are counted in bytes, and it has to stay that way. It is wrong for imports written in UTF-8, where a two-byte "ê" becomes two characters. The choice of encoding belongs to the caller. I'll add a decoding choice to the constructor and default it to Windows-1252, so existing callers keep their behaviour and only the import readers opt in.

Guessing line by line is tempting, but a file that looks like valid UTF-8 in its first lines can hold a lone Windows-1252 byte further on. Mixing encodings within one file would be worse than either one. So a detected file is judged as a whole. A leading UTF-8 byte-order mark settles it at once: skip the mark and count it in consumed_ so position() stays honest. Otherwise I scan the file in chunks with a Utf8Check that carries a sequence cut across a chunk edge. I stop early once the check is broken, then seek back to the start. The file counts as UTF-8 only if it is valid and holds a byte above 127. Pure ASCII stays Windows-1252, which makes no difference to the result. Overlong forms, surrogates and a sequence cut off by the end of the file must count as invalid.

Once a file is read as UTF-8, readLine composes the text to NFC first, so an "e" followed by a combining accent becomes the é the file can hold. Characters outside Windows-1252 are folded by WithFileLetters, and each one is recorded once in notHeld() so the import can warn the user. Lines that are all ASCII can skip this work. Callers that want bytes need a readWindows1252Line that re-encodes the UTF-8 text. The waypoint and coordinate importers then need to pass the detected mode through and carry the notHeld list out. Their header comments also need updating, and any other call sites still need a look.

Tests should cover these cases:
- UTF-8 with and without the byte-order mark, including a mark before plain text.
- Plain Windows-1252.
- A valid UTF-8 start that meets a Windows-1252 byte beyond the first chunk.
- A sequence split across the 64 KiB chunk edge.
- Overlong forms, surrogates and a truncated end.
- Folding of Ż, Ł and ź with the notHeld list, and the combining accent.
- An own file that keeps reading UTF-8 bytes as separate characters.